Notes with a date macro flicker the CPU instead of idling. When the clock timer asks for a repaint but the clock still reads the same second, the note skips painting and waits, but the platform keeps asking again at once, holding a core busy until the second turns. Worse, an edge uncovered during that window isn't painted either. Clock notes should be repainted about once a second, with no burst of repeat paint requests. They should never skip showing a second, and anything outside the clock area still needs painting straight away.

Today PaintNote copies the note text and calls ExpandDateMacro. If that changes nothing and timerRepaintPending is set, it returns before BeginPaint. The comment there says this on purpose: the update region stays invalid so the platform asks again until a reading in a new second lets the timer's repaint through. The trouble is that an invalid region produces WM_PAINT again right away. So for the rest of the second the note spins through paint requests, each one reading the clock and bailing out. That is a busy loop. And because the early return skips BeginPaint entirely, anything else in the update region is also left undrawn until the second turns, such as the two-pixel edge a moved window uncovered.

The fix is to stop leaving the timer's part invalid. When the repaint is skipped, I validate the inner rectangle, the same one DateMacroTimer invalidates. Then I ask for the repaint again shortly after the second turns. I'll pull that rectangle into an InnerRect helper so the timer and the deferral share the kTimerInset arithmetic. For the retry I'll set a one-shot timer on mainWindow under a fixed id, kDateRetryTimerId. Its callback kills itself and calls DateMacroTimer, so it acts exactly like a tick. The delay is 1000 minus the milliseconds of lastClockReading, plus a small margin. I'll use 20 ms as kSecondTurnMarginMs, because timer rounding could otherwise bring the retry back while the clock still shows the old second, and then we'd defer once more.

I could instead just validate and let the next regular one-second tick handle it. But that tick may land in the same position within the next second, so a second could go by with nothing shown. Drawing the old second anyway would break the point of the skip. Scheduling against the clock reading itself is what keeps every second shown. Reusing one timer id means repeated deferrals in the same second only reset one pending timer, not stack many.

After deferring, I check GetUpdateRect. If nothing remains invalid, I return. If something does, such as the edge, painting goes ahead as normal. That paint completes, so the flag is cleared by whatever already clears it after a completed paint. The test expects timerRepaintPending back at 0.

The test harness now has state that outlives a test: a pending retry timer on mainWindow and a set flag. ResetProgramState should kill kDateRetryTimerId and zero timerRepaintPending, so a deferred repaint from one test doesn't fire into the next. That needs the paint_note header included there.

For tests, I'll update the same-second test to drive a real tick through DateMacroTimer rather than invalidating the whole window. It should then pin down three things after the skipped paint: no update region remains, the title is still "untouched", and the flag stays 1. Invalidating the whole note must then paint, leaving no region, setting the title to the date, and clearing the flag. I'll also add a timing test. It subclasses the note to count WM_PAINT requests and records lastClockReading's second for each completed paint. Then it paints early in a second, ticks immediately, and runs a real one-second timer for about 3.2 s. Requests should stay at most 15. The first shown second should be the one after the starting second. Each later shown second should follow the previous one, wrapping modulo 60.